The desktop settings test for a full disk only checks what the user is told and that the service's Mirvale.ini stays unchanged. A separate service-level test covers the rest of that situation and is being retired, so its coverage has to move. When the program folder is full, the test should also confirm two things. The service logs why the handed-over settings were not saved and whose they were. Once there is room again, no part of that failed Save is carried out.

Today AFullDiskIsToldAsSuch loops over two cases, the data folder and the program folder, each with the expected prompt text. For each case it fills the folder, clicks Save and checks the prompter's last text. It then detaches the mount and compares ServiceIni() with the value from before. The service-handover test it overlaps with checks more: the logged line naming the uid, the handed-over file and the write error, and that a later reload finds no file of that Save still waiting. That test is leaving the other file, so I am moving both checks into this desktop flow and renaming the test to say so.

I am giving each case a third field, the expected log text. Only the program-folder case reaches the service. There the desktop runs as root, so the line should name "uid 0 (root)" and the handed-over file service_.DataFile("Mirvale.ini.0"), and say that writing service_.ProgramFile("Mirvale.ini") failed with "No space left on device". For the data-folder case I leave the text empty. The desktop fails before anything is handed over, and an empty search string always matches, so that case asserts nothing about the log. The service here is not registered, so it logs to its standard output. I read service_.OutputPath() rather than an event log, and I print the whole output on failure.

The reload check comes after umount2, when there is room again. service_.Control(platform::ControlReloadSettings) should return 2, which the old test treated as "no file still waited". If it does not, part of the Save survived and could be applied later. I keep the unchanged-ServiceIni check after the reload, so a late write would also show up as a changed file.